The parts information list gets its own menus by undoing what the shared list window has already built. After the window is finished, it moves 删除 ahead of 修改 in the grid's pop-up menu and removes the 工具栏 and 查找栏 switches from 视图 by matching their captions. The bill listings likewise hide an already-built menu bar. This breaks quietly if a caption or the base layout changes. Each window should instead state what menu bar it wants before it is built, and get exactly that.

Right now TPartsInfoFrm calls FinishWindow and then KeepOwnMenus. That method takes Grid()->PopupMenuJt(), removes DeleteAction() and re-inserts it before EditAction(). It then walks ViewMenu()->actions() and drops any entry whose text is 工具栏 or 查找栏. TListFrm::FinishWindow always builds those two switches (查找栏 only when there is a search panel). TPartinbillReportFrm and TPartinstailReportFrm call MenuBar()->hide() after FinishWindow, even though FinishWindow has already given the bar to the layout with setMenuBar. Each window is patching the result by hand, and the text matching holds only as long as the captions stay the same.

I'll give TListFrm a menu layout setting, MenuLayout with Full, NoBarSwitches and None, defaulting to Full. Windows set it before FinishWindow. FinishWindow then adds the two bar switches only for Full. For None it hides the bar and does not hand it to the layout. The main-window entries added when !ownCommands are not affected. The two bill reports move their call ahead of FinishWindow. For the pop-up order, I'll give the edit and delete commands only the places Bars and NeedsRow. Then I insert them into the grid menu myself, delete first, through Grid()->InsertMenuAction. I still need to check that InsertMenuAction places the actions where the default placement would have put them, and that NeedsRow keeps their enabling tied to a current row as before. Once this is done, KeepOwnMenus and its header declaration go away.

A test should check that the parts window's 视图 menu has no 工具栏 or 查找栏 but still has the main window's switches. It should check that the pop-up lists 删除 before 修改. It should check that the bill reports show no menu bar, and that a default window still gets both switches.